The benchmark for concatenating files whose values are referred to elsewhere has two problems. First, its "index with a box by reference" case is unfair. The file with the box is written by qpdf's page merge, but the baseline index it is compared to comes straight from our own generator. The 1.3 ratio therefore also measures the difference between two writers, not only the cost of the referred box. Second, the small form cases take about a tenth of a second each and get only as many runs as every other case, so their medians are noisy. Both sides of each ratio should be produced the same way, and short cases should get enough runs to give a steady median.

Today `cases` writes the 32,768-link index with `link_heavy::write` straight to `index` and copies it to `indexCopy` as the baseline. It then runs qpdf's `--empty --pages` merge over that index plus the `inherited` one-page file to make `indexBox`. In the printed ratio, the numerator is a qpdf-written file and the denominator is our generator's output. qpdf rewrites object layout, object streams and lengths, so the two files can differ in many ways besides the box reference. The 1.3 goal is meant to isolate the cost of a page whose box comes by reference, so the baseline has to come from the same writer.

To fix this, I write the raw index under a separate name, `index_generated.pdf`, and run qpdf's merge over that file alone into `index`. The box case is then merged from the same generated file plus `inherited`. Both inputs to the comparison are now qpdf merge output, and they differ only by the appended page. The `.copy` files are still made from those results. I considered the opposite fix, building the box case without qpdf, but it would not work: the whole point of that case is that qpdf's merge gives the page its box by reference. The printed heading and the header comment need to say the index is merged alone by qpdf, so nobody reads the figure as the raw generated file. The MB figure printed comes from `index`, which is now the merged file, and that is correct.

The other problem is the run count. The lambda in the other file calls `bench::compare_tools` with a hard-coded 3 rounds for every case. The form-with-itself cases are short, around a tenth of a second, so three runs leave the median at the mercy of scheduling noise. The 1.25 goal comes from the ratio between a box case and its in-place twin, so noise on either side distorts it. I add a `rounds` parameter to the `Concatenate` alias and to the lambda, which passes it through to `compare_tools`. The form cases ask for 7 rounds, with a short comment saying why. Every other call site passes 3, which keeps its current behaviour. I prefer an explicit argument over a default so that each caller states its choice. The `Replace` alias is left alone; it has no rounds parameter here, and I have not checked whether its implementation hard-codes a count too.

Edge cases: if qpdf fails on the new alone-merge, the existing combined condition catches it and prints "cannot make the index", so no separate error path is needed. The merge order matters: `generated` must exist before either qpdf call, and `index` must exist before `QFile::copy` to `indexCopy`. The short-circuiting `||` chain already runs them in that order. I also have to make sure the `index` path is still declared above this block and is now only written by qpdf.

All callers of `Concatenate` must be updated together: the six calls here (form, the two index, merged-forms, book and book-plus-part), and the lambda definition in the runner. Any other implementer of this alias elsewhere in the project still needs a look.

To check the change, I would confirm that `index` is byte-for-byte qpdf output (for example, that it differs from `index_generated.pdf`). The box-by-reference ratio should still be computed against that merged index. The form cases should report seven samples and the others three.